When the TLS port of the fax server fails and crypt mode is 0, the client falls back to plain TCP. It does this even for a server it has already reached over verified TLS. Someone in between could break the TLS port on purpose and get the request sent in the clear. Once a server has spoken verified TLS, the client should refuse plain connections to it and log why. Other servers should keep the fallback. A server name containing a control character should be ignored, so it never reaches the log or the screen.

Today `Transfer::Connect` takes `host_` from settings or from the discovered-server source. It tries TLS first. If that fails and the error is not a certificate problem, it falls back under `crypt == 0 && TlsFallbackAllowed(info.outcome)` to `TcpConnect` on the plain port. Nothing records that the host ever did TLS successfully, so every connect is judged from scratch. That is what lets a failing TLS port steer the request onto plain TCP.

I'll keep a per-user list of hosts that completed verified TLS. I'll write to it right after `tls_ = true` and check it before the plain fallback. The helpers will live in a new tls_servers header. The test expects the record to be a value named after the host under `KXTPTlsServers` in the product key, holding a timestamp. The refusal log names that value path through `kSettingTlsServers`, so a user knows what to delete to allow plain connections again. When the fallback is refused, `conn_->sock` stays unset, so the existing "server unreachable" path should report it. The test expects code 609 and FS_LINE_UNAVAILABLE. I still need to confirm the flow below actually produces that.

Because the host name now becomes a settings value name and goes into log lines, I'll reject names with control characters up front and treat them as unconfigured. The test should cover several things. First, before any TLS success, the server is not recorded. Then, after a pinned TLS success, both the record and the log line exist. Next, with the TLS port pointed at a plain listener, the transfer fails, logs the refusal and shows the unreachable balloon. In that case no new server journal line is "answered". Finally, an unrelated host name must still be unknown.